When another running game holds the high-score table's lock, saving a score freezes this game's window for up to five seconds, and then the score is lost with a note that another game kept the table locked. A score should never be lost that way and the window should not hang. A score made while the table is busy should still show in the table and be kept for good later. Also, a table written by a newer version of the game should be left untouched, with the dialog saying why, not treated as damage.

Today `Add` calls `QLockFile::tryLock` with `LockWait` of 5000 ms. That wait runs on the thread that drives the window, so a game stopped in a debugger or a slow disk holding the lock freezes this game for five seconds. When the wait runs out, the code rebuilds a table from `Load()`, places the entry in memory and returns `unsaved` with "another game kept the table locked." The score shows once and is then gone. Shortening the wait alone would only make that loss more common, so the entry needs somewhere to go when the lock is busy.

I will drop `LockWait` to 100 ms and, on `LockFailedError`, write the single entry into a file of its own beside the table, named from the table path plus `.waiting-`, the process id and a random 64-bit value, opened with `NewOnly`. That way two games keeping entries at once never share a name. A shared side file would need its own lock, which is the very thing that cannot be had, so I do not use one. The lock's other errors still report that the lock file cannot be written. I only write a waiting file when the entry actually places. If it does not, nothing is lost. If writing it fails, the old "kept the table locked" message stands.

The waiting entries have to show and eventually join the table. `Read` and the lock-failed branch of `Add` fold every waiting file into the table they return, so the score appears in the next dialog and in other games. Under the lock, `Add` reads the waiting files and merges them with the new entry. It writes even when the new entry does not place, because waiting files still need to be absorbed. It removes them only after `commit` succeeds, so a failed write leaves them for the next try. I skip waiting files larger than `MaxScoreFileSize`, unreadable ones, and ones whose recorded folder differs from this table's. `Stored` becomes true only when the new entry itself placed. Because a waiting score is kept, just not yet in the table, the concurrency test should check `Place` instead of `Stored`.

For newer tables, `ParseScoreFile` now reports `Newer`, and `Load` passes it on. Without this, such a file would probably fall into the damage path and get renamed aside and replaced, destroying a newer game's data. `Read` returns an empty table and notes it. `Add` checks before locking and again under the lock, since another game could write in between, and returns the entry placed in memory but not stored. `NewerNote` names the path. Because reading and then adding can hit the same problem twice, `TakeNote` removes duplicates.

`UserFolder` moves off `QStandardPaths` to a shared `UserBaseFolder("XDG_DATA_HOME", ".local/share")` helper, matching the settings code, which uses it for the config folder. It may return an empty folder, which the existing `isEmpty` guard already handles. The header comment needs to describe waiting entries, newer tables and `TakeNote`.

The tests should pin down several things. While another `QLockFile` holds the lock, `Add` returns `Place` 0 with `Stored` false and a note. A fresh store's `Read` shows the waiting entry, and exactly one `.waiting-` file exists. The next successful `Add` removes it and the merged order is right. A table with a newer version number stays byte-identical, gets no `.damaged-` file, and both `Read` and `Add` leave a "newer version" note.